The grid floor in the scene background looks bad near the horizon. The lines shimmer, break into jagged stair-steps and moiré patterns, and fade out in a way that does not match the haze above. The cause is that each pixel takes one point sample of a pattern that gets much finer than a pixel as it recedes. I want the floor to stay smooth all the way to the horizon, with distant lines blending into a soft glow that meets the sky. The rest of the background and the picture frame should not change.

Today scene_background walks every pixel. Below the horizon, which is at 0.66 of the height, it computes dv as (y - horizon)/h and a depth z = 0.05/dv. It then builds a procedural grid from fract of the scaled u and of z, and mixes the line colour in, faded by saturate(1 - z*0.04). Each pixel evaluates this once, at its corner. Line width is 0.015*z in pattern space, while the pattern spacing in screen space shrinks like dv. So a few rows below the horizon, several grid cells fall inside one pixel. A single sample then hits or misses a line more or less at random, and that is where the aliasing comes from. The depth fade is tied to z and stretches a long way down the screen, so it also dims lines that would look fine.

I'm going to supersample. I'll move the floor shading into a local lambda, floor_colour(u, dv), and average a 4 by 4 grid of sample positions at sub-pixel offsets (i+0.5)/4 in each axis. A pixel-footprint filter, meaning analytic line coverage based on derivatives, would be cheaper. It would need derivative estimates the code doesn't have, and the existing smoothstep-on-distance structure fits brute-force averaging more naturally. 16 samples per floor pixel cost more, but this is an offline background picture. I'll keep the sky branch and the glow and frame code that follow as they are.

Edge cases: the first floor row now has sub-samples with y offset under one pixel. For the row containing the horizon, dv can be tiny, so I clamp dv to at least 1e-4 inside the lambda to keep z bounded. Because the sky branch takes every y < horizon, the floor rows start at or after horizon, so every sub-sample has dv of at least 0.125/h. The clamp is still a cheap guard. I also change the fade: the grid is weighted by smoothstep(0.004, 0.03, dv), so lines melt only very near the horizon instead of across a wide band. I add a bright haze term that falls off with exp(-dv*60), so the floor's top edge glows into the sky's horizon tint. The old per-pixel u variable becomes unused and goes away.

For testing, render a small background and check a few properties. Floor pixels just below the horizon should vary smoothly across x, with no high-frequency alternation. No value should be NaN or infinite near the horizon row. Sky pixels should match the output from before the change.